Descriptions are cut to the 40-column field width when the description file is read. Anything longer is lost: editing and saving such a row throws the rest of the text away. What is wanted is to keep each description as far as its line is read, show its start with a mark when it overflows, and let it be edited whole. A line longer than the reader takes must be known to be incomplete, so it is never written back short. Hostile and binary files must still stay within bounded memory.

Today the reader trims each description to kDescMax. The hostile-files test shows this: a 15 MB line with no line end, read through a buffer of 1024, gives the record "axxxx" with exactly 40 x's. The 40-column field width is being used as a storage limit, so the text past it is gone before the user ever sees the row. The overflow mark for a name cut short is » (U+00BB).

I am making the per-line read bound the real limit. The description then holds everything of its line after "axxxx " that was read. That is kLineBytesMax minus the 6 bytes of name and blank, and is probably the 1024-byte buffer. Because the line went on past that point, the record has to say it is not whole. That flag is what stops the editor from saving a shortened copy over the file's line; the encoding tests mark such rows not editable. For the binary-file sweep, the old check against kDescMax no longer applies. The bound becomes a character count against kLineBytesMax, since a byte decodes to at most one character in any of the encodings tried. The records still keep names to kNameMax.

The overflow mark becomes ► (U+25BA), the same mark the description field puts in its last cell, with ◄ for text scrolled off to the left. The long-name row test has to expect it in place of ». The hostile test must pin three things: the exact length of the text read, that the long line is flagged incomplete, and that the cut name shows the new mark.